Masking an image still produces the picture at the image's own size. So when a stencil or soft mask is larger than the image it masks, the mask's finer detail is scaled down and lost. Masking also costs more memory than it needs to: the image's samples, the mask and the masked picture are all held at once. The masked picture should take the larger of the two sizes, so a fine mask over a coarse image keeps its edges. A 32-bit image handed over for masking should be filled in place rather than copied, which keeps peak memory down for large masked images.

Today maskImage takes the image by const reference and always calls convertToFormat(QImage::Format_ARGB32) on it, which makes a new buffer even when the image is already RGB32. The mask is converted to Grayscale8 and, probably, scaled to the image's size. The present test SoftMaskOfAnotherSizeIsScaledSmoothly runs a 40 x 29 mask over a 10 x 7 image and only checks that a constant mask stays constant at the image's size. In PdfPictureRecipe::build the image is built, then the mask, then the ARGB32 copy, so all three exist together.

My plan is to decide the picture size by area in a new maskedPictureSize. The mask's size wins only when its area is strictly greater, so equal areas keep the image's size. When the sizes differ, the image is brought to that size in a 32-bit format and scaled smoothly. maskImage will take its QImage by value and convert the moved value, so an RGB32 image becomes ARGB32 without a copy. I prefer this to scaling every mask down to the image, which is what loses the detail. It also beats adding a separate in-place entry point, because callers that pass an lvalue keep working with one copy as before.

Other code has to follow. The stream builders gain a fourBytes option so eight-bit samples can be widened straight into an RGB32 picture row by row. The recipe's build passes that option along. buildMask streams stencil masks at their declared size and never returns a mask finer than a non-empty size it is given. PdfPictureRecipe::build then builds the image first at four bytes a pixel, applies the mask, and lets the mask go. Callers of maskImage elsewhere still need a look, to check they do not rely on the result having the image's size.

The tests need to pin down three things. A 2 x 2 RGB888 image under the 4 x 4 diagonal stencil must give a 4 x 4 picture: the image scaled up, with the diagonal hidden except at (2, 2). A 3 x 2 image under a constant 40 x 29 soft mask must give a 40 x 29 picture with alpha 77 throughout. The smaller-mask cases (3 x 3 and 1 x 1) should still give the image's size. Finally, a 3 x 2 RGB32 image moved into maskImage with a same-size soft mask must come back with the same constBits pointer, which shows it was filled in place. I will rename the soft-mask test, since it no longer only covers smooth scaling.